The chart item list and its owner still expose PascalCase member functions such as Count, EndOf, TextOf, Append, Clear and Detached. Their data members also have bare lowercase names like store and list. This is out of step with the rest of the graphics layer, which is moving to lowerCamel methods and F-prefixed members. Callers end up mixing two naming styles, and the mismatch makes the code harder to read and to grep. The list's interface should follow the project convention, and every caller should be brought along so the code builds with one consistent style.

The snapshot code that decides whether an item pass can resume reads the item list through its public accessors. paintedAt calls EndOf and TextOf. commonPrefix, resumableAt, lastClosing and remember all call Count. The list header is being renamed to count, endOf, textOf, append, appendLine, appendText, clear and detached, with its shared store now held as FStore. ChartItems is changing alongside it: list becomes list()/FList, ItemCount becomes itemCount, MaxTextLength becomes kMaxTextLength. Once those land, this file no longer compiles against the old names, so it has to follow.

I want a pure rename here, not a compatibility layer. I could keep the old PascalCase names as inline forwarding wrappers, but then both spellings would live on and the inconsistency would stay. The rename is mechanical, and every call site breaks loudly at compile time, so the compiler finds anything I miss. In this file I only touch the call sites. The comparison logic stays exactly as it is: the min against kMaxComparedItems, the FLastChange update, the closing-polyline check in resumableAt, and the downward scan in lastClosing. Other users of ChartItemList and ChartItems probably need the same treatment, along with the canvas item target's setters and drawing calls that are being renamed too. I'll grep the whole project for the old identifiers before building rather than assume I've found them all.

Behaviour shouldn't move at all, so the existing tests are the check. Resuming from a snapshot still needs a matching basis, a common prefix of at least FCount items, and either the end of the list or a polyline-closing item at FCount. A quick rebuild plus the existing item-pass tests should confirm nothing changed beyond the names.